The accuracy report gives one overall median update time per tracker, pooled across every sequence. Sequences come in different frame sizes, and some trackers cost more as the target grows, so one pooled median compares trackers on a mix of sizes. The report should also break the median update down by frame size, with the number of sequences at each size.

Today runSequence reads the first frame and learns its size, but only uses it to clamp the start box. The SequenceRun it returns carries only the problem text, the start index and the traces. Runs also cross a file boundary: writeRun stores a two-word header (start, number of traces), and readRun reads it back. So the frame size has to be kept on SequenceRun and also written to and read from that header, or the report sees an empty size for every run that came from a worker. I will record the size as soon as the first frame is known to be non-empty. That is before the outside-the-frame check, so runs that fail that check still carry a size.

The header grows to four uint64 words, with width and height after the existing two. readRun keeps its bound of 4096 on the trace count and also rejects widths or heights above INT_MAX before it casts them into cv::Size. Files written in the old layout will no longer parse, which is probably fine for temporary worker files but still needs a check. The test should run a sequence through runAll with one worker and assert that the frameSize that comes back is 64 x 48. On the report side, the per-size table groups runs by size, largest area first, skips unavailable rows, and pools each tracker's per-frame ms within each size.